The settings file handling is fragile and silent. If the file exists but cannot be opened (for example, its permissions deny reading), Wisplet treats it as corrupt: it moves it aside and later writes defaults in its place. A FIFO or device at that path can hang startup, and a huge file is read in full. When loading or saving fails, nobody is told. A file Wisplet cannot open should be left untouched. Only a regular file of sensible size should be read. Any problem should be reported once, in a sentence that names the file and says why.

Today `Defaults::load()` returns early only when the path is empty or `QFileInfo::exists` says no file is there. Otherwise it opens a `QFile` and parses whatever `readAll` returns. If `open` fails, the document stays empty, so the "not an object" branch runs. That branch sets the file aside through `PrivateFiles::setAside`, or flags `m_unreadableInPlace` when the move fails. So a file that was merely unopenable gets the same treatment as garbage. Once it is moved, the next save writes a fresh file of defaults where the user's settings were. Opening blocks on a FIFO, a character device never ends, and a large file is read without bound. None of these cases produces a message: `flush()` just returns false.

The root cause is that one path mixes up three situations: "nothing there", "there but unreadable to us" and "there but not valid". I am moving the reading into `PrivateFiles::readRegularFile`, which reports an outcome of absent, read, unsuitable or inaccessible, plus a reason. Absent means `stat` or `open` failed with ENOENT or ENOTDIR, and load simply returns. Inaccessible means we know nothing about the contents. In that case I set `m_leaveFileAlone` and record an error. I do not set the file aside, because moving a file we could not even read would be guessing. Unsuitable covers a non-regular file or one above `maxFileBytes` (8 MiB). A JSON parse error and a non-object document join the old set-aside path, now with a reason. The reason is the read's reason if there is one, otherwise `errorString()` or "not a JSON object".

For reporting, I am adding `m_errorText` with a `setErrorText` that emits `errorTextChanged` only when the text actually changes, so one problem is reported once. I considered returning reasons from `flush()` instead. But load happens in the constructor and saves happen on a timer, so a signal plus a getter suits both. The Linux platform checks `errorText()` once after construction, then connects to the signal, sending non-empty texts to `reportProblem`.

`flush()` splits in two. It keeps its early exits. Then, if `m_leaveFileAlone` is set, it returns false and leaves `m_dirty` true, so changes stay in memory for the run. Otherwise it calls a new `write()`, and on success clears `m_dirty` and the error text. `write()` keeps the existing set-aside retry before clearing `m_unreadableInPlace`. It then turns a folder failure, or the reason from `writeAtomically`, into a sentence naming the path.

Edge cases follow from the reader. A FIFO swapped in between `stat` and `open` is caught by `O_NONBLOCK` and the `fstat` recheck. A file that grows past the limit is caught by reading one byte beyond it. EINTR is retried. ENOTDIR counts as absent, so a saving error reports that case instead. While `m_leaveFileAlone` holds, every flush with pending changes fails and the error text stays the "could not be opened" sentence, which matches what that message says. The two `.arg` calls with several strings need their placeholders checked against the argument order.

Tests should cover each case. An unreadable file should stay in place with its contents, `setAsidePath()` empty, `errorText()` set and `flush()` false with changes pending. A FIFO should be set aside without blocking. A file over `maxFileBytes` and malformed JSON should each be set aside, with the reason in the text. A missing file should leave no error. A failed save should set the text and emit once, and a later successful save should clear it.